Closing the window while the scheme file-name prompt is open throws away the edited scheme. The prompt cannot cancel a save, so a window close should keep the edits under the default name, as Enter on an empty name and Esc already do.

Today `prompt_scheme_file_name` returns a `std::optional<std::string>`. It gives `std::nullopt` when it sees `SDL_EVENT_QUIT`. On that result `save_edited_scheme` returns `SaveOutcome::WindowClosed` at once, so nothing is written and the user's edits are lost. An empty entry and Esc already fall back to the default name.

I will make a close do the same. The prompt returns `default_name` on quit, and the optional goes away: the return type becomes a plain `std::string`, the header comment is updated, and `<optional>` is no longer included. The caller then simply assigns `typed` from the prompt. I could keep the optional and have the caller substitute the default, but that splits one rule across two places, and no caller needs the distinction.

Some things still need a look. `WindowClosed` stays in the enum, so I should check what still returns it. The quit event is consumed here, so I should confirm the application still shuts down after the save. Because of the `for (;;)` loop, a later re-prompt would probably not see another quit. A test should queue a quit during the prompt and check that it returns the default name and that the scheme is written under it.